Two GUI tests each need a helper program running beside them: one starts a virtual X display, the other a private D-Bus session bus. Each carries its own copy of the same start-up-and-read-the-address code, with a global process pointer and manual cleanup at the end of main. When start-up half-succeeds (the program launches but prints no address), the test exits with the helper still running and never stops it. The goal is one shared way to run such a helper that always stops it when the test ends, whatever path main takes.

Right now the display test has StartDisplay and the bus test has StartBus, and they are nearly identical. Each creates a global QProcess, starts the program (Xvfb with -displayfd 1, or dbus-daemon with --print-address=1), waits up to 10000 ms for it to start, reads stdout until a newline arrives, and fails if the trimmed text is empty. On success the helper sets the environment variable itself. main then scopes the QApplication and the qExec call in a block so they are gone before it calls terminate, waitForFinished(5000) and delete. The failure path returns 1 straight away. If the process did start but printed nothing, that path leaves it running and leaks the pointer.

I want one small owner type, CSideProgram, in a shared header. Its constructor takes the program and its arguments, starts it and reads the first line. Address() gives back what was read, probably trimmed, and empty means failure. Its destructor terminates the process and waits. Declared as a const local at the top of main, it outlives the QApplication and test objects declared after it, so the order of teardown stays the same without the inner block and the result variable. Every return, including the early failure, now stops the helper. Setting the environment stays in each test's main, because the variable and its format differ: the display needs a ":" prefix plus QT_QPA_PLATFORM set to xcb. Address() probably has to be a QByteArray so that it goes straight into qputenv. The display test set SeparateChannels by hand; that is QProcess's default anyway, so the shared class should keep stdout separate from stderr.

A test of the class should pin down three things: a program that prints a line yields that line as the address, one that prints nothing yields an empty address, and the process is stopped once the object leaves scope.